The `--page` option is still handled in main as a bare integer checked against 0..2. The overlay call also gets a number computed from it by doubling. The window now deals in named pages, so main should turn the number into a page once, reject anything that names no page with the same error message, and pass that page on.

Right now main reads `--page` with toInt, rejects values below 0 or above 2, and passes the int to ShowPage. It passes `shownPage * 2` to OverlayFile, which probably dates from when overlays were indexed by chart slot and the first chart of each page sat at an even index. The window has since moved to a Page enum with a PageOfNumber mapping, and the save types take a Page. Keeping a separate range check in main duplicates the page table and could drift from it. So I'll convert with PageOfNumber and treat an empty optional the same as a failed parse, keeping the existing qCritical text. After Start succeeds, I dereference it into a Page and pass it to both ShowPage and OverlayFile.

One edge case is the default when `--page` is absent: 0 must still map to the error rate page. Values like -1, 3 or a huge number must all give nullopt. I still need to check that ShowPage and OverlayFile now take a Page. A test should pin down that 0, 1 and 2 map to the three pages in order and that other numbers give no page.